The main window has no way to install a mod whose lines arrive as text, such as a readme's block of data-file lines. Today the user has to paste those lines into the right files by hand. I want a "Установить мод из текста…" item in the File menu. It should open a window where the user gives that text and installs it into the vehicle's lines. Because a mod goes into a vehicle's lines, the item should only be usable once a lookup has opened those rows. Any error from an install should appear over that window, not over the main window.

Today the File menu helper `item` builds a QAction, sets NoRole on it and connects it, but returns nothing. That means no menu item can be enabled or disabled later. `run` copies the user's edits into the state, skips handlers that read fields Windows-1251 cannot hold, and always calls `fw::guarded` with the main window as parent. Every error box is therefore centred on the main window, even for work started from a child window. The findings and changes windows are created lazily as children, and this new window should follow the same pattern.

I'll have `item` return the action and keep the install one in `installModItem_`. The window is created on first use. It gets the state, the dialogs, `services()`, and a runner that routes its work through `run`. I'm handing it a runner instead of letting it mutate state directly, so it still gets the capture, the busy guard, `followChanges` and `render`. The runner passes the window as the error parent, which is why `run` needs a new `parent` argument. It also passes the dated-list field names from the layout as `reads`, because an install probably reads those lists. Dialogs' `openFile` gains an optional filter, probably so the window can offer text files.

To decide whether the item is enabled, I'll treat "a lookup has opened the rows" as any file's write button being enabled. `followLookup` sets the item from that and tells the window to `follow`. It runs after every `render`, so it catches every state change. Before the first render, the action keeps Qt's default enabled state.

Tests should check three things. The item must be disabled with no lookup and enabled after one. Errors must be parented to the install window. A refused dated-list field must stop the install from running.